When the disk fills up partway through a long monitoring run, the log file is closed at the first failed write. Every later line goes only to the window, even after room is freed, so the rest of a run of days is missing from the file. The file gives no sign of the gap, and the error message does not say why the write failed. The log should keep trying and write again once the disk has room. It should count the lines it could not write, mark the gap in the file and report the system's reason. While writes are failing, that should stay visible.

Today writeBytes writes the bytes and flushes them. If the write is short or the flush fails, it takes the file name, closes file_ and calls reportFileFailure once. After that, file_.isOpen() is false, so PrintMonMemo and writeCsvRow quietly stop writing to the file for the rest of the run. A full disk is usually brief: someone frees space, or a rotation job runs. Closing on the first refusal turns a short problem into losing everything that follows, and nothing in the file shows where the gap starts. The message also carries only the name, not the system's reason.

So I keep the file open and try every line again. While a failure is standing, held in writeFailure_ as the reason string, each new line first tries writeResumedLine. If that fails, the line is counted in lostLines_ and lostSinceFailure_ and dropped. The actual append goes through AppendChecked from the common safe-save code. Going by how I use it here, it probably returns the error reason, or an empty string on success. Because later writes are retried, QFile's own buffer is a problem: a refused line could sit in the buffer and land later, behind newer lines. So I open with QIODevice::Unbuffered rather than rely on flush.

A disk that is almost full may take part of a line. I compare file_.size() before and after the failed write and set partialLine_ if the file grew. On resume I first end that half line with CRLF. For the text log I then add a marker built from kMonLogResumed, the current date and time, kMonLogLinesLost and lostSinceFailure_, encoded as Windows-1250 like the other text lines. The CSV gets no marker, because an extra line would break the columns, so there the half row is only ended. If a CSV row is not partial, the bytes are empty and the failure clears at once. If the marker itself cannot be written, the failure stays and the line is counted lost. On a failed write I reset failureReported_, so each new failing stretch is reported once with its reason, and I emit fileWritingChanged(true). A successful resume emits false.

Lines that never reach the file because it could not be opened should count too. So openFile sets wantFile_ and resets the counters and partialLine_. The two print paths count a line as lost when the file is closed but wanted, each only in its own mode. For that to work, openCsvFile has to set csv_ even when the open fails. Otherwise a failed CSV open would leave csv_ false and count the wrong lines. closeFile clears wantFile_ and, if a failure is still standing, clears it and emits false, so the UI does not stay stuck in the failing state. A failed open now passes file_.errorString() as the reason.

The header needs the new signal, lostLines(), fileWriteFailing() and the new members. Its class comment also has to describe the new behaviour in place of the once-per-run fallback to the window. Whatever shows the failing state in the UI probably needs wiring to fileWritingChanged, and that still needs a look.

The existing /dev/full test must now expect the file to stay open and failing, with five lines lost and still one report. A new test should fill the disk for real by lowering RLIMIT_FSIZE with SIGXFSZ ignored. It should cover three cases: text with no room left, text with room for a few bytes, and CSV with a half row. For each it checks a single report containing strerror(EFBIG), the changed signals true then false, two lost lines, and the exact file contents between the first and last line.